Taking a snapshot of a large notebook is slow the first time, and after a big paste: every block not yet known is read on the spot. That stalls the editor and the recovery copy. Blocks should be read ahead while the application is idle, so the next snapshot finds them ready. Snapshots must stay correct even when edits happen during that reading ahead.

Today the tracker only meets a document when the first Take is called. Take then reads every block whole: it sets a flag meaning all blocks have changed and reads each block's fragments into a vector. So the first snapshot of a big document costs one full pass, and so does a large paste. The plan is to let callers register the document early through a new Follow. The tracker then reads ahead on a zero-interval single-shot timer, a few thousand blocks per turn. The "all changed" flag goes away, because a block that is not yet Known already gets read inside Take. Fragments are kept in a small inline array, with a spill vector for longer blocks, which avoids an allocation for most blocks. The recovery copy calls Follow on the results document. It also calls Follow on each new notebook document when it starts watching it.

The risk is that reading ahead gets mixed up with edits. A block read ahead and then changed must be marked Changed again. Block numbers shift when blocks are inserted or removed, so the resume point can land on blocks that were already read or skip past some. That is harmless: the read-ahead only saves time, and Take still reads any block that is not known or has changed. The existing randomized test should follow the pane's document too, and it already compares each snapshot with a fresh read every five steps. It should also run the event loop every seven steps, so that reading ahead happens between the edits, including the big paste at step 200.